The log-writing tests under Wine cover two processes rotating at once, but nothing covers a process that holds the log's named lock for a long time, such as one that has hung or is stopped in a debugger. We want it pinned down that a writer facing such a lock still appends its entry rather than losing it or blocking. It must not rotate a log it could not measure alone. It must also not rotate later in the same process once the lock frees up. Without a test, a change to the locking could quietly drop entries or rotate a log that another process is busy with.

Today this Wine test program has one case, TwoProcessesRotatingAtOnceLoseNothing. The same executable runs either as the gtest driver or, when given a writer mode as its one argument, as a writer child. RunWriter picks between a slow writer, which installs a file-call hook that holds it up after measuring, and a quick writer. main sends only those two modes to RunWriter. The test builds its exchange folder under a temp APPDATA named from the process id, points APPDATA there, and seeds an over-limit D5_Log.log.

The behaviour I want to fix in place is what happens when the named mutex is held by someone else past the writer's wait. I can't make a child hang convincingly, so the driver itself will hold the lock. It will take protocol::kLogLock with CreateMutexW, owned from the start. Its name is a u16string, and I copy it unit by unit into a wstring. That is fine because wchar_t is 16 bits here. The driver then starts a child in a new locked-out mode. That child writes "first", signals a named event, waits on a second event, and writes "second". While the child is paused, the driver checks that the log still begins with the older content, so no rotation happened. Then it releases and closes the mutex and signals the child to go on.

The second write is the real point. By the time it runs, the lock is free. The intended rule is that a process gets one chance to rotate, and having been locked out of it, it does not try again. So after the child ends I expect no D5_Log.logOld, a log that still starts with the older bytes, and both "]: first\r\n" and "]: second\r\n" after it, in that order. That covers all three claims: entries get in, no rotation while locked out, and no late rotation. The test relies on the log's own lock wait running out well within kEventWaitMs. I still need to check that wait in the log code. If it were longer, the first-written wait would time out, and the test would then fail instead of passing wrongly.

A second test in the same process means the folder setup has to be shared and kept apart between tests. I'll pull it into a helper that returns the Data folder and fills in the APPDATA root for cleanup. The helper will add GetTickCount64 to the process id in the name. That way a folder left behind by a failed ASSERT, which skips the remove_all, cannot leak into the next test. APPDATA is set in the driver's environment, and the children inherit it.

The events are named and manual-reset. Event() uses CreateEventW, which opens an existing event if one is still around, so I reset both before starting the child. The child opens them by name too. If the wait for the lock-free event fails, the child returns 1, and EndedWell will catch that. I close both event handles at the end.

Besides the new test, RunWriter needs the extra branch, main has to accept the third mode string, and the header comment should speak of processes in general, not only two rotating. The other tests keep their behaviour.